When the CLI gets a base address that ends in a slash, the page addresses it builds probably contain a doubled slash before the path. That can break requests to the site. A trailing slash on the base should give the same page addresses as no slash, with exactly one slash before each path.

The end-to-end test CitiesOfOnePrefectureWithSubCategoryCaption passes site.BaseUrl() to RunCli through run.Args, together with the area, two places, a category and a search word. It accepts an exit status of 0 or 1. The base there has no trailing slash. A user who types the address with a final slash probably ends up with page addresses that have two slashes, because the joining code likely just concatenates the base and a path starting with "/". I still need to check exactly where the CLI builds these addresses. The fix belongs there: trim the trailing slash from the base, or join the two parts in a way that keeps exactly one slash. Patching each call site separately would miss some.

To pin the behaviour down, I am changing this existing test to pass site.BaseUrl() + "/" and adding a comment that explains why. I am not writing a new test. The rest of the test then checks that the output still matches the truth from the sample site, which the test server only produces if the page addresses resolve correctly. An edge case to look at is a base with several trailing slashes. I should decide whether to trim all of them or only one.